Holding the mouse button on a thumbnail in the browse-folder dialog should show a magnified view of the whole picture, centred over that thumbnail, and the view should close on release. Today nothing checks that this actually happens, and the magnifier is wired up through a loose callback hook that is registered elsewhere. I want the behaviour made explicit and covered by the browse-folder test.

Today the thumbnail magnifier is reached through a pair of lambdas that installMagnifier hands to albums::setThumbMagnifier. The first lambda sizes frmMagWindow to the screen rectangle, fills edtMag with the picture in view-size mode 4, shows the window modeless with an owner, and then sets the geometry again. The second unloads the window. That indirection means the albums code depends on a registration done somewhere else. I am moving the show logic into a method on frmMagWindowForm, showFitted, with a comment saying why the geometry is set a second time after Show. The thumb_magnifier include and the registration in installMagnifier go away. Whatever called the hook on mouse down and up, probably in the thumb grid or the browse form, still needs a look so it calls the form directly.

The test in BrowseDirTest should check that frmMagWindow is loaded while the button is down. It should also check that the window is 260×199 and that its centre is within 2 pixels (Manhattan distance) of the thumbnail cell's global centre, allowing for rounding, and that edtMag reports an image width of 21. After ixTmb_MouseUp the window must be unloaded. The test now includes frm_mag_window.h, and the main-window fixture include moves to tests/support.